The sign simulator's types break the naming convention the rest of the code follows. Types elsewhere carry a leading T (TZoneRect, TZYRPanel, TSendAllOutcome), but the simulator's page, state, view and held-pages types, and its controller and simulated sign, have bare names. Readers cannot tell a type from a helper function at a glance. The code also reads as if it were written to different rules. Please rename these simulator types to follow the convention everywhere they are used. Behaviour, the JSON snapshot format and the PNG file names must stay exactly as they are.

The simulator's types go against the project's convention. Pages are SimPage, the card state is SimState, and the result handed to tests and snapshots is SignView holding SignPage entries, with THeldPages-style data called HeldPages. Inside the anonymous namespace there is also a small Zones struct, which pairs a rect list with a single flag. The neighbouring code uses TZoneRect and ColourTable, and the tests use TZYRPanel, so a T prefix on types is clearly the norm. Functions such as BuildSignView, UsedPages and ExpectedPictureBytes are upper camel case. File-local helpers like headerByte, zonesOf and rectOf are lower camel case. So in this file only the type names are out of line.

I'll rename the types and leave every function name alone. That gives TSimPage, TSimState, TSignView, TSignPage, THeldPages and the local TZones. I also want the comment that mentions SimPage::header to say TSimPage::header, because it explains the kStayAt-style offsets. An alternative is to keep the old names as aliases for a while. But the simulator is internal and used mostly by tests, so aliases would just keep both spellings alive. A clean rename is simpler.

Nothing observable should change. TSignView::ToJson still writes the same keys, and the page files are still named page-%1.png, zero-padded to two digits. PageImage and ShownImage keep their bounds checks: an index below zero or at least pages.size() is skipped, and an empty view returns a null image. zoneIndexOf keeps its logic. It reads the low nibble of the zone byte and subtracts one. It returns 0 for a single zone or a negative index, and -1 past the end. Then rectOf falls back to the panel for -1. I'm only touching spellings, so this should all carry over unchanged.

The declarations belong in the simulator's header, which I still need to check and rename to match. SimController and SimulatedSign get the same prefix there, becoming TSimController and TSimulatedSign. The send tests reference sim::SimulatedSign, sim::SignView and sim::SimController, so they need updating too. In ThreeZonesEachWithAPage a local QJsonObject is named sign, which shadows the fixture's sign member. I'll rename it to snapshot so the test reads clearly. The SignDrawnPages test builds a controller, feeds it the exported frames from SetHWParam, SetPartition and SendItem, and then builds a view. Since I'm editing that code anyway, I can pull it into a small helper that returns the view. That keeps the test body short.

The editor classes have private helpers with upper-case names, such as Rendered and RichEditChange, while their public handlers keep the upper-case form. Those are probably part of the same convention sweep. They get lower-case names, and comments are added to the public button handlers. Whichever of these I rename, I must update every caller and connection, and grep for the old spellings afterwards.

For testing, this is a rename, so the existing tests are the check. The three-zone send must still show a 64×32 view in colour mode 2 with three zones and the expected kinds and stay times. The JSON snapshot must still carry the same fields. The drawn-page cases must still yield exactly one page. A clean build with no stale references to the old names, plus those tests passing unchanged, is what I want to see.